When a just-written source file is briefly held by another program, such as a virus scanner, copying it to the destination fails or stalls. Such a file exists and should be copied once the other program lets it go. A folder or an access-denied source should still report a copy error.

CopyToDestination currently holds the source open through platform::ReadingFile, whose Open wraps OpenForReading in Retrying. The C runtime reports a file held without sharing as access denied, so the folder case and the held-file case look the same. The wrapper retries every access denial as if the file were in use. After that, anything still denied becomes kCopyError. Since the copy engine is moving to handle-based calls, I'll switch to platform::OpenSource with an OwnedHandle. OpenSource passes no facts and tells kInUse apart from kAccessDenied, with folders landing on kAccessDenied.

kInUse then counts as success here, because the file is there and the copy opens it again later. I won't retry at this point, because the later open already has to cope. kAccessDenied stays kCopyError, and every other error stays kNotFound. ReadingFile, OpenForReading and CloseReading go away, so I need to check for remaining callers. Tests should pin three cases: an exclusive entry still proceeds, a directory gives kCopyError, and a missing file gives kNotFound.